When a request address contains non-ASCII characters such as "Š" or "€", the HTTP request line goes out with those characters garbled. Requests should carry them in the same Western code page that pages are read in, so the server receives the address intact.

Right now ws_Connect builds the request block (the request line, headers, cookie string, ending with kCrLf twice) and hands it straight to ws->SendData. Whatever encoding the block has at that point is what reaches the server. Pages coming back are read in a Western code page, so any letter or sign outside ASCII in the address probably ends up encoded differently on the way out than on the way in. I'll run the finished block through a single conversion to the Western code page just before SendData. I'd rather do that than patch the URL part alone, because the headers could carry such characters too, and one conversion point keeps it simple.

The conversion helper should sit in a shared code_page header next to receive_buffer, so that sending and reading use the same table. That means adding the include. I still need to check what SendData accepts, so the converted bytes fit its signature. I also need to decide what happens to a character the code page cannot represent, most likely substituting a placeholder rather than dropping it. Tests should check that "Š" and "€" come out as their single Western code page bytes, that plain ASCII requests are byte-for-byte unchanged, and that the terminating CRLF pair is untouched.